The pipe fan data sheet shows "0.00" in its rated current (ZV9) and running current (ZV10) fields when the catalogue gives no current. That claims the fan draws zero amps. When no current is known, those fields should be left empty, so readers are not misled. A real current should still print with two decimals.

In COutputReport::FillPipe, ZV9 and ZV10 are filled with Pattern(v[1], "0.00") and Pattern(v[4], "0.00"). A value of 0 therefore prints as a number. The selection code elsewhere is starting to fill v[1] with the rated current and v[4] with the running current at the operating point. It leaves them at 0 when the catalogue has no current field or curve, so 0 now means "unknown". That is a convention, not a measurement. A fan genuinely drawing 0 A is not a real case, so treating 0 as unknown is reasonable.

I'll add a small Current helper beside Pressure and Whole. It returns an empty string for 0 and otherwise uses the same "0.00" pattern, and ZV9 and ZV10 go through it. I keep this as a named helper rather than an inline ternary, so the meaning of 0 is written down once. ZV8 (weight) and the other fields keep their formatting as before. A test should check that zero currents give empty fields and that non-zero ones print as before, including a rated current with a running current of 0.